The live preview only catches a program whose scripts stop the page from answering. A program that keeps the processor busy through workers, that eats memory, or whose renderer ends is not noticed, and it can slow or stall the whole app. Reopening a lesson also brings back the same runaway program, which then runs again. The preview should stop such a program and replace its page, and say why it was stopped (busy, memory, ended or hung). A stopped program should stay stopped, in this window and after the lesson is reopened, until the learner edits it.

Today the preview pane keeps its own liveness check. A one-second heartbeat timer calls checkAlive, and a QElapsedTimer measures the time since the page last answered. A generation counter probably tells late answers from replaced pages apart. Past kHangMilliseconds the page is replaced and pageStopped fires with no argument. That covers a page whose main thread is stuck. It misses workers spinning while the page still answers, it misses growing memory, and it misses a renderer that dies. The tutorial view has the same kinds of problem, so one shared CRendererWatchdog in the platform code fits better than a second hand-rolled heartbeat. The pane hands it limits: the existing hang time, kBusyMilliseconds of processor time within any 15 seconds, and a memory ceiling from MemoryLimit(). MemoryLimit returns 768 MB, or a quarter of physical memory on a small machine. The pane then connects the watchdog's stopped signal to replacePage.

Because the cause now matters to the learner, both replacePage and the pageStopped signal carry a CRendererWatchdog::Reason. Each reason maps to its own text, and a hang falls back to the existing "stopped" wording. The heartbeat, m_sinceAnswer and m_generation all go away. The destructor must detach the watchdog by calling Watch(nullptr) before the view and profile are deleted. Otherwise it could act on a page that is being torn down.

To keep a program from running again, I store a SHA-256 digest of each stopped program in QSettings, newest last, capped at 20 entries. Before rendering I check that list. Any edit changes the digest and so lifts the block. Re-noting a program moves it to the end rather than duplicating it. Every listener of pageStopped needs updating for the new argument. Tests should pin down several things: each reason produces its message; a stopped program is skipped after being reopened but runs after any change; the list stays capped; and destroying the pane while it is being watched is harmless.